The same small conversions from a Variant or Currency are rewritten in several places: the integer-kind check, the four-place decimal rendering of Currency amounts, and the integer cases of the value-to-text visitors. Each copy must be kept in step by hand. One shared definition of each is wanted, so that grouping, number parsing, text, JSON and locale formatting all agree.

In this file a local IntegerOf turns the int32, int64, int16 and uint8 alternatives of a Variant into an int64 and returns nullopt for anything else. It is used by IntegersOnly and the grouping logic. NumberOf elsewhere repeats the same four get_if checks and then adds Boolean as -1. Currency gets printed with four places by CurrencyDigits in the ICU code and again inline in the JSON visitor. CurrencyText builds its text by another route. I am making IntegerOf and Currency::Digits public next to the Variant declaration. Then I delete this file's copy. Its callers here pick up the shared declaration, assuming this file already includes that header. The shared IntegerOf keeps Boolean out, and NumberOf keeps its own True-as-minus-one rule.

CurrencyText now trims trailing zeros and then a bare dot from Digits(). The edge case is amounts between -1 and 0, which must come out as "-0.5". Zero must come out as "0". Tests should cover those, plus grouping by integer columns with Null and with non-integer kinds mixed in.